The helix band and the thorn stalk always send every quad to GL, even though in most views whole turns of a band or much of a 32-unit stalk lie off screen. Pieces wholly outside the view should be skipped, as wall cells already are. Drawing under plainDrawing must stay complete, and the texture coordinate left current at the end must match what a full draw leaves.

The wall code already skips invisible cells through a private WallClip helper, which returns the LocalToClip matrix or null under plainDrawing. DrawHelixBand and DrawThornStalk emit every quad. I'll move that helper into this header as ViewClip, implemented beside LocalToClip. I'll also add a small PointBox that gathers the min and max of added points, and PieceOutside, which returns true only when there is a clip and BoxOutsideClip reports the box wholly outside. That way each drawing routine just builds a box and asks one question, with no need to repeat the null check or the three-axis min/max loops.

For the helix I'll test runs of 16 quads. The heights are linear in the parameter, so the run's first and last edges bound them, and the radius plus wobble bounds x and z. For the stalk, each segment gets its own box. The stalk must still make its generator calls, so the random sequence does not change. The edge case is the final texture coordinate. Every helix quad ends on (1, 0), and the stalk's last vertex sets a known s and t. When the last piece is skipped, I set that coordinate after glEnd. Tests should pin down two things: plainDrawing draws everything, and a culled draw leaves the same current texture coordinate as a full one.